The supervisor's main loop only runs the Ethernet pass (syncing Ethernet pairs on each E1 controller) when a poll wait times out. If auxiliary clients keep sending data, so that each 200 ms wait returns early, the pass can be put off for as long as the traffic lasts, and the Ethernet names drift. The pass should run on a steady cadence of about every 200 ms no matter how busy the clients are. Client data should still be served at once. The existing back-off on listeners after a failed accept must keep working.

Right now each turn of RunSupervisor calls poll on the auxiliary set with a fixed 200 ms timeout. SyncEthPairs runs for each controller only in the rc == 0 branch, and only when g_options.keepEthNames is false. Any turn where a client or listener is ready goes to ServeAuxPollSet and skips the pass. A client that writes more often than every 200 ms therefore starves the pass indefinitely. Nothing in the loop remembers when the pass last ran, so it cannot tell that the pass is overdue.

I'll track a deadline, nextPassMs, starting at now plus the interval. I'll pull the 200 into a named constant. The poll timeout becomes the time left until that deadline, clamped to zero when overdue and capped at the interval so a clock jump cannot produce a huge wait. After handling the poll result, I check the clock again. If the deadline has passed, I run the pass and set the next deadline from the current time, not from the old deadline, so a slow pass does not trigger a burst of catch-up passes. An alternative is to run the pass on every turn that happens to cross 200 ms since the last one while keeping the fixed timeout. That would still need the deadline, and it would let a quiet loop sleep past the due time, so computing the timeout from the deadline is simpler and tighter. The clock comes from core/clock.h's NowMs, which I assume is monotonic; that still needs a check.

Edge cases follow. The poll error path used to sleep and continue. It now falls through to the deadline check, so even repeated poll failures don't block the pass; EINTR still continues straight away. withListeners is reset to true only on a timeout, which keeps the existing rule that listeners stay excluded until a wait times out. Since the loop now sees a timeout at least once per interval unless clients are constantly active, the back-off stays bounded much as before. The comment has to be rewritten to say this.

A test should keep a client sending data faster than the interval and assert that SyncEthPairs still runs at roughly the interval rate. It should also check that the pass does not run when keepEthNames is set, and that client data is still answered without waiting for the timeout.